Three benchmark programs each carry their own copy of the code that measures how late a 10 ms precise timer fires while the window is busy, along with their own percentile helper. The copies have drifted. One percentile helper does not guard against an empty sample set, and the max is taken without any empty check there. The copies should become one shared, consistent measurement, so that each bench reports p50, p99 and max lateness the same way and an empty run reports zero instead of misbehaving.

In this file, measureRecording builds its lateness measurement inline. It creates a QElapsedTimer, a "last" timestamp, and a QTimer set to Qt::PreciseTimer with a 10 ms interval. On each timeout it pushes max(0, now − last − 10) into a vector, skipping the first tick because last is 0. A file-local percentile() sorts a copy of the samples and indexes at min(size−1, size·p). It returns 0 when the vector is empty. The max is computed with an explicit empty check.

The same block appears almost verbatim in the recording bench's recordRun and in measureResponsiveness in the live bench. That last copy's percentile has no empty guard and it dereferences max_element unconditionally. So a very short or stalled run there indexes an empty vector. That drift is the real problem. Each bench reimplements the same measurement, and fixes do not travel between copies.

I want to pull this into a shared helper in its own header, timerlateness.h, that all three include. It needs start(), stop(), percentile(p) and max(). The helper owns the timer, the clock, and the sample vector. I prefer a small class over a free function taking a vector, because the timer's lifetime and the "skip the first interval" state belong together. A free percentile alone would leave the duplicated QTimer wiring in place. The helper should reset "last" on start. measureResponsiveness currently does that explicitly, and the other two get it for free only because the variable is freshly initialised. It should also keep the empty-vector behaviour of returning 0 for both percentile and max. The three call sites then just swap the tick calls for lateness.start()/stop() and the printf arguments for the accessors. The p99/50 ms ratio stays a caller-side division. median() stays local here because it is used elsewhere in this file. Whether each file still needs <algorithm> or QTimer includes deserves a look after the change.

A test of the helper should pin down several things. No samples at all gives 0 for p50, p99 and max. A single timeout records nothing, because the first tick only seeds the timestamp. Early ticks are clamped to zero rather than negative. percentile(0.99) on a small set lands on the last element, not past it. Restarting after stop() does not count the idle gap as lateness.